After reading a large tailnet, the program keeps a lot of memory it no longer uses. Large lists and texts let go inside the heap leave room there that is never returned. Large blocks should go back to the system when freed. Ordinary repeated passes should not pay to fault pages in again.

Today run() and the bench's main each call mallopt(M_ARENA_MAX, 1) inline, so every thread shares one heap. That fixes per-thread heaps holding their free memory, but a large tailnet's multi-megabyte blocks still land in that one heap. glibc's dynamic mmap threshold is probably the cause: freeing a large mapped block raises the bound to that block's size, so the next large blocks stay in the heap, and the room they leave is kept. I want to fix M_MMAP_THRESHOLD at kHeapOutputBytes, which also turns off that dynamic raising. I want M_TRIM_THRESHOLD at twice that, so ordinary passes reuse trailing pages rather than trimming and refaulting them. These heap rules belong beside give_back_free_memory() as a single function, set_heap_rules(). Both run() and the bench call it, so the bench matches the program. Their malloc.h includes go away.

A test should allocate kHeapOutputBytes plus 1 MiB several rounds in a row. Each round, mallinfo2().hblkhd should rise by at least kHeapOutputBytes, then return exactly to its prior value after the block is freed. Repeating the rounds catches the threshold raising itself. Under sanitizers the C library's heap is not in use, so the existing TV_ADDRESS_LIMIT guard becomes TV_LIBC_HEAP and covers both tests. The int casts assume kHeapOutputBytes times two fits in an int; that is worth a look.